The annex report values still carry loose, legacy-named fields (CODEMP, AnoATUAL, DataRef, DataFimMesBarra), and each report repeats "CODEMP != 0" to tell a single entity from all of them. Move annex context and reports onto the structured values type, with one clear way to ask whether a single entity was chosen, and keep the header comments accurate.

Today ContextoAnexo holds a ValoresAnexo whose entity is a bare CODEMP integer. PreparaContexto passes that integer to DadosEntidade, and the reports test CODEMP != 0 to decide whether to filter by company. The year and date texts are also read straight from fields like AnoATUAL, DataRef and DataFimMesBarra. Now ValoresAnexo exposes the menu's entity as an object with codigo(), a predicate umaEntidade(), and accessors such as exercicio(), textoExercicio(), fimMesBarra() and a localEData field. I move every report over to these rather than adding wrappers that keep the old names alive, so the "is one entity chosen" test lives in one place.

In this header only the comments change. The entidade member still holds the Retorna_Entidade result, but for the menu's entity instead of CODEMP, and PreparaContexto reads the header of valores.entidade.codigo(). The code that captures the code for page headers still treats 0 as "all entities", so umaEntidade() has to agree with that. Tests should check that the SQL filters and the page entity labels match what they gave before, both for one entity and for all.